The working-copy name rule drops the first dot and the three characters after it, then appends ".dbf". Names with several dots, spaces, or ".dbf" in the middle need coverage, and any code that gets them wrong needs fixing. Such file names must produce predictable, non-colliding working copies.

The existing cases in WorkingCopyNameTest pin down the basic rule. "pts.data" becomes "ptsa.dbf", and "a.b.dat" becomes "aat.dbf", so only the first dot counts. Names that already are "pts.dbf" stay as they are. What they do not cover is a remainder that still has a dot after the cut. "2024.01 north.dat" should lose ".01 ", keep the space-free rest "north.dat", and end up as "2024north.dat.dbf". Nothing after the cut should be read as an extension to replace.

The second case, "data.dbf.dat", guards the ".dbf" pass-through. The ".dbf" right after the first dot is the part being cut. So the result must be "data.dat.dbf", not the name left unchanged and not "data.dbf". I need to check that the implementation only passes a name through when the whole name ends in ".dbf". A check for ".dbf" anywhere, or right after the first dot, would be wrong. I also need to check that it appends the suffix after the cut rather than replacing a later extension. If either check fails, the function needs a matching fix. The two cases go on one line in the existing table so the UTF-8 block stays grouped.